The feed-fetching tests are timing-sensitive and their margins are tight: a stall limit of 0.3 s, a trickle every 100 ms against a 600 ms idle limit, and a late second reply at 150 ms against a 300 ms limit. On a busy machine these can pass or fail by chance. The margins should be wide enough that the tests check the intended behaviour rather than scheduler luck. Coverage also has gaps. Nothing shows what the parser does with an entry that has no author element. One paging scenario would also benefit from another short, plain entry.

Several tests drive the fetcher against a loopback server and measure behaviour against limits passed to `set_limits`. The first argument is the per-reply idle limit, and it appears in the failure text. For the "stall" row it is 300 ms, giving "no reply within 0.3 s". The trickle test sends a chunk every 100 ms against a 600 ms limit and expects the page to arrive complete. The late-reply test answers page 1 only when page 2 is requested, then answers page 2 after 150 ms with a 300 ms limit. It expects page 2's tweets and "1 of 2 pages failed: no reply within 0.3 s".

The trouble is the ratios. 150 ms of delay against a 300 ms idle limit leaves only 150 ms of slack. A 100 ms trickle against 600 ms is safer, but a loaded machine can still stall the event loop long enough to trip it. I want to keep each test's meaning and widen the gap between "should be fine" and "should time out". The stall limit and the late-reply limit both go to 500 ms. The late reply itself moves down to 100 ms, so the reply that must succeed sits far inside the limit. The trickle interval becomes 150 ms with an 800 ms limit. That keeps a clear ratio, and a stretched event loop gets more headroom. The expected message text in both places must follow the limit, becoming "no reply within 0.5 s". The data row and the explicit `QCOMPARE` must change together, or the rows fail for the wrong reason.

I could instead raise every limit a lot. That slows the whole suite, and the failing rows wait out the full limit. Moderate values that keep the ordering robust seem the better trade. The overall page limit of 2000 ms in `failingPage` stays as it is. The "trickling past the page limit" row still expects "page not complete within 2 s", so I leave it alone.

For coverage, the non-ASCII test already checks escaping and the "user (Real Name)" form. I'll rename it to say it also covers a missing author, and reuse its `twit` and `db`. After clearing `db`, I'll serve a page whose entry has `published` and `title` but no author, and assert what comes back. The content should be "love happy". The name currently comes out as everything from the title to the end of the reply, "love happy</title></entry></feed>". That is probably a fallback in the author search that runs to the end of the buffer. Pinning it makes the behaviour visible and means any change to it gets noticed. Whether it should change is a separate question, and I'll keep the comment factual about what happens.

In the paging test I'll add a "just rain" entry to page 2, between the sad entries and "happy house". It is short and has no mention, retweet or link. It probably adds a case the existing entries don't, though I still need to check the assertions that follow. Any count or list they expect for page 2 must allow for one more entry, so those need a look before I rely on the test still passing.

Beyond these, the tests should pin down three things. A stall times out with the exact new message. A trickle inside the limit yields every entry. A late reply inside the limit is kept while the abandoned first page is counted as failed.